A run's row says whether it passes and, if it fails, which edge fails. It doesn't say how close a passing run came to failing, or what would make a failing run pass. Installers have to work both out by hand from the loss tables. Each row should give the smallest margin of a passing run. For a failing run it should give the fix: the longest run the cable allows, whether another cable would pass, or the pad that brings a signal over the maximum back under it. The JSON output should carry the same figures. Terminal columns should also stay aligned for combining accents and for double-width or fullwidth characters.

Today the text row names the failing edge and little else. The only column test feeds three 45 m runs named "Cafe", "Café" and "Ω été" and checks that " ft" sits at the same QChar index on each row. That check only means something while every character is one QChar and one column wide. A combining acute makes "Cafe" plus the accent five QChars but four columns. A Chinese ideograph or a fullwidth letter is one QChar but two columns. A correctly padded row then puts " ft" at a different index, so the test would reject correct output or accept wrong output.

I want the test to state the columns each identifier takes, counted by hand, and let the rows prove it. I'll make the test data-driven, with one row per case: accented letter 4, Greek and accents 5, combining accent 4, Chinese 4, fullwidth "ＡＢB" 5. Each case runs "Cafe" next to the identifier, both at 45 m, so everything after the identifier must match exactly. The identifier's row, taken from its QChar length on, must equal the "Cafe" row taken from the column count on. This compares the whole tail, margin text included, not a single landmark like " ft". For a five-column identifier the "Cafe" row has one more padding space, and skipping five characters of it lines up with skipping the identifier's own characters of the other row.

For the new content I need a fixed plan with hand-checkable numbers. I'll use 20 dBmV into the 8-port hub on Cat6. Run A at 45.72 m has its closest margin at 55 MHz, 1.57 dB under the maximum of 15. Run B at 70 m fails at 550 MHz, 1.23 dB below the minimum. Cat6 allows 35 / 0.5176, which is 67.62 m (221.85 ft), and Cat6A/Cat7 passes at 1.59. Run C at 32 m is 3.44 over the maximum at 550 MHz, and 6 dB is the first standard pad above that. I'll write the arithmetic into a comment beside the input so anyone can check the expected strings against the loss figures without rerunning anything.

The fix for B is the interesting edge case. Moving up a cable grade also suggests the 16-port hub. It adds only 13 dB from 550 MHz, and 33 − 33.41 is below zero, so B still fails with that hub. The fix text should recommend only an alternative that actually passes, which here is Cat6A/Cat7 with the same hub. The test checks that the fix ends with "it passes on Cat6A/Cat7". Run C's margin is negative (−3.44). A run over the maximum gets a pad, not a length limit, which makes it a separate case worth its own assertions.

The production side needs the row formatter to add "PASS  x dB to spare" and the fix clause after the failing edge. The JSON writer needs the margin, the longest allowed length, the fix text and the pad. I'll parse the JSON from the raw bytes, so the runCli helper has to expose the raw output alongside the decoded text. I still need to check whether it already does. Sharing the plan arguments and the input as constants keeps the column, text and JSON tests on the same plan.

The tests should pin down the exact text of A's and B's rows, including the two-space separator after PASS and FAIL. They should check that the JSON has three runs with 1.57, 67.62, −3.44 and 6.0, and that B's fix names the passing cable. The column cases should keep the exit status of 0.